When a conversion fails because an output file cannot be written, such as on a full disk or when a file size limit is hit, the caller only gets a generic fatal message. Callers need the actual system error after the run, so they can report the real cause or react to it.

Today the engine keeps FFatalException and FFatalMessage, which the run's thread writes and which are read after the run has ended. Those tell the caller that the run failed, but not that the failure came from a failed write to an output file, and not which errno caused it. Parsing the message text would be fragile. So I'll add an int member, FOutputWriteError, next to them, with the same threading rule: written by the run's thread, read after it ended, so it needs no atomic. I'll expose it through a const getter, OutputWriteError(), where 0 means no output write failed the run.

The write path, probably in the muxer or file output code, still has to capture errno at the failing write and store it when the failure ends the run. Other kinds of failure must leave the value at 0. A test should simulate ENOSPC or EFBIG on an output write and check that OutputWriteError() returns that code and FatalException() is true. It should also check that a clean run returns 0.